The JSON definition import and load functions report a refusal as a bool plus a string out-parameter. Elsewhere, core steps are moving to returning one result that carries the reason as a proper message. Callers here have to declare a scratch string and rebuild the message themselves. Import and load should give back that same kind of result. Existing callers that pass an error string should keep working.

Right now importDefinitionJson parses the document and returns true, or it catches a parse error, a Refusal or a Json::exception, writes the text into error, and falls through to return false. A syntax error's text carries line and column. loadDefinitionJson reports "cannot open", "cannot read" or "larger than 16 MB" the same way, then hands off to import. The new Outcome type in messages.h, which BuildResult already derives from, holds ok plus a Message. So the clean form is an Outcome overload for each of the two functions. Each catch branch returns Outcome::failure, and load passes the import Outcome straight through.

I keep the bool-with-error signatures as thin wrappers rather than deleting them. Other callers probably still use them, and they can move over one by one. Each wrapper copies message.text into error, which leaves it empty on success, and returns ok. The wrappers are declared after the new overloads in the header.

Callers in the definition tool switch over so they print read.message.text. Tests should pin down a few things. On failure, out stays untouched. A syntax error still gives "line N, column M: …". The wrappers return the same text and leave error empty on success.